The Qt tree control has no way to read back the normal and selected images of an item, so callers that need to know which icon a node shows cannot ask for it. Add a query for both images. It must fail cleanly when the item is missing or belongs to another tree.

CXHtmlTree already wraps item text, data and bold state behind MFC-style accessors. Each accessor runs through RunOnUiThread and looks at the QTreeWidgetItem. Images are probably stored in item roles, since kImageRole and kSelectedImageRole exist for the tree. Nothing reads them back, though. The list control is gaining GetItemImage in the same change, and the message search code probably needs the tree's equivalent too. I will follow the MFC signature of a BOOL return with two int out-parameters. That is better than returning a pair, because callers ported from CTreeCtrl expect that shape.

I guard against a null item and against an item whose treeWidget() is a different tree, and return FALSE in both cases without touching the outputs. The values come from data(0, role).toInt(), so a role that was never set reads as 0. This differs from the list's -1 and should be checked against how the setter stores images. Tests should pin down the set-and-get round trip, the null case and the foreign-item case.